Shared instances that live outside any application can call ApplicationContext::defaultContext() from their own destructors while the process exits. By then the function-local static holding the default context may already be destroyed or mid-destruction, so those callers get a dying context. The default context should stay valid until the process ends.

Right now defaultContext() keeps its result in a function-local static std::shared_ptr<ApplicationContext>, built once by a lambda. At exit, statics are destroyed in reverse order of construction. Other shared instances made outside any application may ask for the default context in their destructors. If the context's static was constructed after theirs, it is already torn down or being torn down when they ask. They then get back the very object being destroyed. I can't fix this by reordering the statics, because the order depends on which caller touches what first.

I want the usual leaky-singleton form. Heap-allocate the shared_ptr once with new, keep a pointer to it in the static, and return a copy of *context. That pointer is never deleted, so the context outlives every exit-time destructor. The lambda's fallbacks stay inside: the temp-directory error path and the context without a writable folder. Leaking one object at exit costs nothing here.

A test should make a shared, application-independent object whose destructor calls defaultContext() at exit and check it gets a live context. It should also check that repeated calls still return the same instance.